The progress chart draws all of its visible words as fixed Japanese text. These are the base-level labels in the right margin, the legend ("評価", "大会", "練習") and the caption under the plot, which says either that there are no routines yet or how many recent routines are shown. None of it can be translated, unlike the records, practice and match names, which are moving to translatable text. The chart should come out in the player's language. Translators need enough context to keep the margin labels short enough to fit. The legend should still space itself correctly when a translated word is longer or shorter.

Today DrawProgressChart builds each base-level label as a plain QString, "B.L.%1 %2". The second part comes from MatchName(10) for the final, or else from an inline "予選%1" with the match number. The legend words and the caption under the chart are also literal strings. The gap after "大会" is measured with fm.horizontalAdvance on the literal, so the layout only holds for that exact Japanese word. Nothing here passes through the translation layer. Other screens are changing so their text goes through Phrase::translate with a context, and match names now come from MatchPhrase, so the chart would stay Japanese while everything around it changed.

I will route every string through Phrase::translate under a "Chart" context and call .text() only where the painter needs a QString. The short qualifying label stays its own phrase, "予選%1". It differs from MatchPhrase's longer "予選%1試合目", and the right margin of width kRight * s needs something short. The outer "B.L.%1 %2" phrase then takes either MatchPhrase(10) or that round phrase as a Phrase argument. Converting the pieces to QString early would lose whatever Phrase keeps for retranslation, so I keep them as Phrase until the end. Each of the two margin strings gets a translator comment saying it must fit the margin. Another option is to reuse MatchPhrase for every row, but its qualifying names are too long for the margin.

For the legend I store the translated "大会" once in a local variable. That way the drawText call and the horizontalAdvance measurement use the same string, and the "練習" mark moves with the real width. The caption keeps its branch on routines.empty(). The count is passed as int(routines.size()) because the size_t overload of arg may not suit Phrase. Probably Phrase::arg takes ints, but that is worth checking. The "%1" in the caption stays a plain argument and not a plural "%n". I leave the caption wording and its arrows to translators and explain the layout in the comment.

The translation source files will need the new "Chart" context entries extracted. A test should draw the chart under the default locale and check that the labels read exactly as before: "B.L.<bl> 予選<n>" for qualifying rows, the final's MatchPhrase text for match 10, and the caption with the routine count. A second test should install a translation whose "大会" has a different width and check that the practice mark's x position follows fm.horizontalAdvance of the translated word.